When the trace log can't be opened or a write to it fails, tracing just switches itself off and says nothing about why. Callers need a way to find out afterwards which error ended logging, for example a permission problem versus a full disk, so they can report or act on it.

Right now `AppendToFile` opens the log with `O_APPEND` on each call, not once for each `write`. If the open fails, or a `write` returns zero or a non-EINTR error, it clears `enabled_`, but only when the file is `fileName_`. The cause is dropped, so `Enabled()` turning false is all a caller ever sees. I'll record the errno in a new atomic member next to `enabled_` and expose it through a relaxed getter. That matches how `Enabled()` and `Level()` read their state, and it avoids the mutex-guarded string that `lastStatus_` would need. Zero means nothing failed.

Edge cases: a `write` returning 0 sets no errno. The existing comment treats that as a full disk, so I'll store ENOSPC there. Otherwise I'll capture errno before anything can clobber it. The error must be stored before `enabled_` is cleared. Failures on files other than `fileName_` should leave it untouched. I still need to check whether re-enabling tracing should reset the stored error. Tests should cover an unwritable path (expect EACCES or similar), a zero-byte write mapping to ENOSPC, and a fresh log reporting 0.